Several reply-record and helper types in the quote code are named in lowerCamelCase: the routed info-news route and its JSON and RSS records, the flash-news reply records, the price-limit reply and year range, and the recent-news and calendar records. Everywhere else in the project, types are UpperCamelCase and functions are lowerCamelCase. A reader therefore can't tell a type from a function by its name in these files. I want every such type to follow the UpperCamelCase convention, with no change in behaviour, parsing or public function names.

Today the routed info-news code builds its route table as a std::array of routedInfoNewsRoute rows. It returns that table through routedInfoNewsURLs() as a span, and it decodes JSON replies into routedResultEntry, routedPageItem, routedPageData and routedJSONReply. RSS items are read into rssItem. Each of those names looks like a function name. Nearby names like RoutedInfoNewsItem, HttpHost and InfoType are already UpperCamelCase, so the file mixes two styles for the same kind of thing. The flash-news, price-limit and recent/calendar files have the same problem with flashNewsRawItem, priceLimitReply, priceLimitYears, calendarEntry and the rest. The fix is a pure rename: routedInfoNewsRoute becomes RoutedInfoNewsRoute, routedJSONReply becomes RoutedJSONReply, rssItem becomes RssItem, and the other files follow the same pattern.

I am deliberately renaming only types. Functions such as readRSSItem, routedJSONItem, buildRoutedInfoNewsURLs, routedInfoNewsURL and parseRoutedInfoNewsJSON already match the function convention and stay as they are. Struct members stay too, even odd ones like pageItems, ctime, status_code or short_. They mirror the JSON keys and field names used by the decoders, and changing them would mix a style fix with a data-mapping change. I also considered adding aliases that keep the old names working, but that leaves two spellings for the same type, which is exactly what I want to get rid of. The records in the anonymous namespace have no outside users, so there is nothing to keep compatible.

The main thing that has to move together is the declaration of the route type. routedInfoNewsURLs() is a non-anonymous function that returns std::span<const RoutedInfoNewsRoute>, so the struct is probably declared in a header. That header, and any caller that names the type, needs the same rename in the same step. The same probably holds for PriceLimitYears, which appears in the return type of normalizePriceLimitEventsYears. I still need to search the project for every remaining lowercase use, tests included, so that nothing refers to a name that no longer exists.

The json::DecodeValue overloads are declared inside namespace json. The in-file comment says the call sites find them by argument-dependent lookup. Renaming a struct does not change which namespace it lives in, so overload resolution should stay the same. I only have to update the parameter types, the Field<T> template arguments and every member-pointer F<&T::member> in each kFields table consistently. A half-renamed table would not compile, which actually helps: the compiler catches any use I miss. The constexpr route table and the span conversion rely only on the element type, so they carry over unchanged.

Edge cases are few because the runtime behaviour does not change. buildRoutedInfoNewsURLs still rejects rows whose category is not positive or whose path does not start with '/'. routedInfoNewsURL still returns an empty string for an unknown category. The JSON parse still reserves space for both result and pageItems, then appends result entries with an empty source followed by page items with their own source. The XML path still moves pubDate into time_text after parsing it. None of that moves.

For tests, the main check is a clean build of every file that used the old names. Beyond that, the existing tests for routed info-news parsing, flash news, price-limit events and the calendar should still pass unchanged. If a test spells out the route type or the year-range type directly, it needs the new name as well. Otherwise I would not add new assertions, since nothing observable changes.